Two record-entry hooks on MainHooks are named disFLX and addNEWmx. Those names say nothing about what the hooks do, so callers, tests and comments are hard to read. The hooks should carry names that describe their job. The comment on the statistics-preparation hook should describe the dialog by its role instead of the legacy FrmBat name.

MainHooks exposes disFLX, which record entry wires to RecordEntry::reloadGrid, and addNEWmx, which it wires to RecordEntry::startNewRecord. The names are cryptic abbreviations and match nothing in the code that implements them. The showStatisticsPreparation comment also points at "FrmBat with lblBu", which means nothing to a reader. I'll rename the hooks to reloadRecordGrid and startNewRecord so they match the RecordEntry methods behind them. I'll also reword the comment to talk about the statistic roles dialog in "新" or "补" mode.

Every reference has to follow. That includes ConnectRecordEntry's assignments, ToolbarDispatcher::newItem's null check and call, and the TellUnconnected label, which becomes "startNewRecord". The fixture's recorded call strings and the toolbar test expectations (startNewRecord(1)) and RecordSaveHost's comments change too. Many tests and the benchmarks call window.hooks().disFLX() only to refill the grid, and they already hold the entry. I'll have them call entry->reloadGrid() directly rather than go through the renamed hook. The behaviour stays the same. The existing tests should pass with the new strings, including the case where startNewRecord is null and leaves nothing pending.